The operations-of-a-declaration panel (WOPERACIONES) writes its period and totals into its fields through hand-written code that runs only when the list finishes loading. Other panels are moving to declared bindings, and this one should too. The period and totals must stay shown and up to date, with less code to keep in step.

Today the panel has a private showTotals() that the list calls through its loaded callback once paging has pulled in every deed. The totals_ member is filled row by row by countDeed. showTotals() probably writes the period (year, month and sequence) and totals_ straight into the panel's fields. Other panels, such as the agent-deletion panel and the advance-payments panel, are dropping their own displayStep in favour of a BindingSection<> member. That member is built from a BindingSetup<> returned by a shownValues() method. I'll do the same here: replace showTotals with shownValues() and hold a shown_ section, declared last so that totals_ and the other members it reads are already constructed. The loaded callback then calls shown_.showFields().

I still need to check how the removed showTotals body formatted money and out-of-range totals, and carry that over exactly. A test should load a declaration and check that the period and the summed totals appear in their fields after the load, including after a reload.